The main window reaches its sensor-name and sensor-registration dialogs through a process-wide registry. Code that should belong to one window reads shared global state, and the device-list tests have to set and clear that registry to run. We want each main window to hold its own references to its dialogs, filled in by whatever builds the application. The device-list handlers and the device-related request data should then read the dialogs through the window. Tests can wire dialogs per form, and the window and its dialogs stop depending on a hidden singleton.

Today several device-list paths get their dialogs from the global registry. The Enter key in ListView1KeyDown takes forms().SensorName. showRegistration takes forms().RegSensor. The key filter and the check-state handler on ListView1's model wrap their work in guarded, passing the window itself. The test fixture sets forms().SensorName and forms().RegSensor before each case and nulls them afterwards. That shows the coupling: any code anywhere can swap the dialogs a window uses.

The window header is gaining its own set of dialog pointers, which the application's root sets. I switch the device code to read dialogs.SensorName and dialogs.RegSensor. I prefer this to passing dialogs into each handler. The key filter and the dataChanged lambda can't easily carry extra arguments, and the window is already the natural owner of its dialogs. guarded now receives the session rather than the form. Probably what it needs is the session's busy or error state, not the window. Part of the same work is to stop dialogs reaching sideways into each other. progForm3, for example, will get its temperature range passed in rather than reading Form2.

The per-dialog pieces of the request sources move next to the code that owns them. fillDeviceSources copies the typed device name from the sensor-name dialog's Edit1. macAddressArrived stores the MAC and the host it came from in the registration dialog. Both must tolerate a missing dialog, because a window may be built without them, as in some tests. So each one checks the pointer and otherwise leaves things untouched. The existing null checks in the Enter and registration paths stay. The registry include goes. link/Encoder.h comes in, probably because RequestSources is defined there.

In the tests, the fixture should assign form->dialogs instead of the registry. Some cases should pin down behaviour. Enter on a checked row opens the sensor-name dialog only when one is set. fillDeviceSources leaves deviceName unchanged when there is no dialog and copies the edit text when there is one. macAddressArrived fills MacAddress and MacAddressFrom on the registration dialog and does nothing when none is attached.